The sale window's phone and sale-date boxes lose or misread what was typed. When a typed key does not fit, the box is cleared, or reset to the date the window gave it, instead of keeping what was there just before that key. A phone from abroad, with a "+" and a country code other than 55, is taken or sold as if it were Brazilian. So is a number that is neither an 8-digit landline beginning 2 to 5 nor a 9-digit mobile beginning with 9. A date with a digit rubbed out, such as "_9/12/26", is read as a whole date. The calendar also ignores a date already typed. Each of these should be refused in words or kept as shown, and a wrong phone or date must never be stored.

Today the tests pin the old behaviour. In phoneLongerThanTheBox_data, typing a twelfth digit leaves the box at the empty mask "(__)_____-____" and nothing goes into Fone. The same holds for the row typed after the temporary area code, which ends at "(11)_____-____". The date tests in the other suites expect the box to fall back to the date the window set, "04/05/24" or "01/12/26", after a refused key. That throws away eleven good digits, or a good day and month, because of one extra keystroke. The rule I want is simpler to explain: a refused key leaves the box as it was just before it, and that is what gets sold. So "12 digits typed" now shows the whole "(11)98765-4321" and sells "11987654321". "15/12/20267" typed into Data da Venda is sold as 2026-12-15, with the box's "não cabe" message as the only text said.

The phone also needs a numbering check. I read it this way: a mobile is 9 digits beginning with 9, a landline is 8 digits beginning 2 to 5, and a "+" followed by a country code other than 55 is abroad. Typed, the "+" case is refused at the key that shows the code, with the "não é do Brasil:" message. Typing stops there in the test, because later keys would land in the message box. Pasted, the whole text is refused and the box stays empty. "+59" typed is special: the 5 could still start 55, so the box keeps "(5_)…". Only the 9 gives it away, and the sale is later refused as incomplete. A number that passes as it comes in but fits no numbering, such as "00 1 415 555 2671" becoming "(14)15555-2671" or a mobile missing a digit, is refused at the sale with "não serve:". Focus then goes back to ed_telefone and nothing is sold.

This rule breaks existing fixtures that used invalid numbers. The mend-a-digit row clicked at position 5 and typed 8, which gives "11887654321", a mobile starting with 8. I move the click to position 6 and type 7, which gives "11977654321". In another suite, extraFieldsWriteTheSale types "1998765432", a mobile one digit short. It has to become a real landline such as "1933334444". Other tests that store phones probably need the same check.

For dates, the mask's blanks are ambiguous. A blank at the end of a group is just unfinished typing. A blank before a digit of its group can only come from rubbing that digit out, because typing never leaves one there. So "_9/12/26", "19/_2/26" and "19/12/_6" must be refused as incomplete with the new message, not read as the 9th. I test this by typing "19/12/26", pressing Home, then N Right presses that skip the slashes, then Backspace. I add that as a "rubN" road rather than widening testsupport::putText. I also add a row for "1/1/2027" typed, which should be sold as 2027-01-01. That checks that single-digit day and month still work under the stricter rule.

The saleDate test's branch has to switch from keying on refused to keying on pago. An empty pago now means the sale itself is refused. A sold row may still carry the box's own refusal text, and that text must be the only one said.

Finally, the calendar test becomes data-driven. With an empty box it must still open at today, with its heading in view. After "15/12/2026" is typed, Alt+Down must open at that date. Left then Enter must give the 14th, sold with no text said. That last point guards against the calendar's choice tripping the typing refusal.